When source and target buffers overlap without coinciding, the converted output currently depends on which SIMD variant is active: SSE2 and AVX2 can produce different bytes for the same input. Such overlap is outside the contract, but results should not vary with the block width.

Walk calls Overlap and takes WalkDown only when the target type is wider than the source and the buffers overlap; otherwise it takes WalkUp, passing the BlockSpan along either way. A block reads several values before writing any of them, while the value-by-value order interleaves reads and writes. When the target starts ahead of the source in the walk's direction (above it for WalkUp, below it for WalkDown), a write can land on a value not yet read. Then the result depends on how many values each block holds, so the SSE2 and AVX2 widths disagree.

I could try picking the walk direction to dodge the hazard. But direction choice currently exists only for widening, and a type-width mismatch can leave both directions hazardous. So in exactly that case I reset span to an empty BlockSpan, which I expect forces single values; I still need to check that WalkUp and WalkDown treat an empty span that way. Exact overlap (target equal to source) and disjoint buffers keep their blocks, so the common paths don't slow down. A test should run every type pair under both variants with small, block-sized and larger shifts in both directions. It should compare the whole guarded buffer, not only the target range.